The convert command's failure messages and behaviour are poor. A rejected map makes the tool print "vetra: Error in Convert!". A missing WallTile definitions file makes it print "vetra: Error in DoLoad.". Neither message names the file or the cause. There is a worse problem when the tileset given with --tileset cannot be read: convert still writes the level and reports it as "Created:", so the user is left with a level that has no tileset.

Each failure should say which file could not be converted or loaded, and why. A level should be written complete with its tileset, or not written at all.

At present convert goes ahead and writes walls-0.lvl when the tileset named by --tileset (none.bmp in the test) is unreadable. The tool exits with status 1 but still prints "Created:" for that level. The existing test even marks this with a comment saying the level stays. The summary lines come from fixed strings: "Error in Convert!" for a map that is not a 1024-pixel wide bitmap, and "Error in DoLoad." for a .wtd file that does not exist. The per-file detail is printed separately, but the final "vetra:" line carries no context.

I want the failure to travel back as a result that holds both the file and the reason, so that the one message reads as a sentence: "Could not convert <map>: <tileset> could not be read.", "Could not convert <bad>: it is not a valid 1024-pixel wide map bitmap.", and "Could not load the WallTile definitions <path>: does not exist.". The tileset problem needs the same treatment. Convert should give up before anything is written, rather than write the level and then complain. If it instead deleted a partly written level afterwards, the "Created:" line would already have gone out. Any earlier contents at that path would be lost too.

The command tests should check these points. When the tileset is missing, no "Created:" appears at all, the new convert message is present, and walls-0.lvl does not exist afterwards. In the mixed batch, the bad file gets the new sentence. The existing "Error: <small>\n is not big enough to be a map." and "2 converted." lines should still appear, and the exit status stays 1. The missing-walltiles run should match its output exactly, including the ": does not exist\n" prefix that is printed first, because a full match catches any stray extra lines. Deconvert shares the WallTile loader, so its expected output has to change in the same way. The unit tests around WtdFile and the blank-map writers probably need updating to whatever reporting shape results.